Several test files each carry their own near-identical copy of the OpenSSL two-step routine: query the output size, then sign, encrypt or decrypt into a buffer of that size or of a forced capacity. In this file, `encrypt` and `decrypt` are two more copies. The duplication should go, with one shared behaviour for all of them, and every existing test should keep passing exactly as it does now.

Today `encrypt` builds a `PkeyCtx`, runs `EVP_PKEY_encrypt_init`, asks `EVP_PKEY_encrypt` for the length, and overrides that length with `capacity` when it is nonzero. It then encrypts and returns empty `Bytes` on any failure. `decrypt` follows the same steps with the decrypt pair. It returns -1 if the context, init or size query fails; otherwise it returns OpenSSL's result, with `out` trimmed to the written length. The shared test header is gaining `pkeyOp`, which takes the init and op function pointers and has exactly these semantics, including the capacity override. So both helpers can collapse onto it instead of each keeping a private variant. `decrypt` becomes a direct forward. `encrypt` passes `capacity` through and keeps its contract by returning `out` only when the result is positive, else empty `Bytes`.

The edge cases are unchanged. A capacity that is too small makes the op fail, and `encrypt` still yields empty. A failed size query still gives -1 from `decrypt`. I need to check that this file includes the shared header and can reach `pkeyOp` unqualified, since the other token test qualifies it with `zvtest::`. No new tests are needed. The existing Vko and transport cases, including the ones that force a short capacity, pin down that the behaviour is preserved.